The demo game has no way to back out. Once a player starts from the title screen and reaches the meadow level, there is no key that returns them to the title, and the title has no key to quit the game. Escape should leave the meadow and go back to the title screen, and Escape on the title should end the game. This needs to run with no script errors written to the game's log. It matters because the demo is what new users try first, and being stuck with no way out reads as broken. The behaviour should be covered by an automated test of the demo.

Right now the demo test compiles the demo as run.sh does, launches the engine as a separate process for each scene in its list, and checks that each scene starts once and prints no "ERROR". That shows every scene boots. It says nothing about moving between scenes, because no input ever reaches those child processes. The Escape handling itself lives in the demo's scripts, and I still need to look at the title and meadow scripts to see where key checks belong and how the title already moves to the meadow on Return.

To test a key press I have to drive the game inside the test process rather than a child one. That lets me read Scene::CurrentScene and Application::Running directly and feed keys through SyntheticKeyboard. A GameRun helper that steps one frame at a time fits this, and I may have to write it or extend it so it starts the engine from the compiled demo folder. I could instead give the process-based harness some way to inject keys and then grep the output, but that would be slower and less exact. Checking the live state gives a clear answer about which scene is current.

Timing is the delicate part. The title's Return path plays a chime and then fades for 40 frames before it loads the meadow, so after tapping Return I step 45 frames to clear the fade with some margin. Leaving the meadow probably fades too, so I allow 35 frames there. To make sure the key is read exactly once, a Tap helper holds the key for a single frame, releases it, and then steps the remaining frames. If Escape were still held as the title loads, one press could skip straight through and quit the game. After the last tap I call SyntheticKeyboard::Clear so no key state leaks into other tests.

The test needs to pin down four things: the game starts on Scenes/Menu/Title.tmx, Return reaches Scenes/Levels/Meadow.tmx, Escape from the meadow returns to the title while Application::Running stays true, and a second Escape sets it to false. After GameRun goes out of scope I read PelioMorrow.log and expect no "ERROR" in it.